ExtractBetween and SplitByDelimiter make callers declare a list, pass it in to be appended to, and read back a bool. For SplitByDelimiter that bool is always true, and for ExtractBetween it only repeats whether the list holds anything. Callers end up with scratch variables and meaningless checks. Both functions should simply give back their pieces.

Right now ExtractBetween appends each start-through-end piece to a caller's StringList and returns whether that list is non-empty. Because it appends, the result also counts whatever the caller had in the list beforehand. SplitByDelimiter always returns true, so its return value carries no information. The fuzz target even reuses one list across both calls, so SplitByDelimiter appends onto ExtractBetween's output. The out-parameter style invites that kind of mixing. I will have both functions build a local list and return it by value. Callers that need the "found anything" check can test empty() on the result. Nobody gains from appending into an existing list, and returning the list matches the neighbouring SplitIntoList.

Every caller has to change. In the media code, PlayAddress, QueueVoiceClips and QueueSongs each declare a scratch list that should go. The loop over SplitByDelimiter can iterate the returned list directly. In the fuzz target, the unused split needs a (void) cast. The splitting and extraction logic stays the same, so the header comments only lose their sentences about the return value. Tests should pin down three things: ExtractBetween returns an empty list when start is empty or no marker matches, SplitByDelimiter gives a single piece for text without the delimiter, and neither result carries over earlier contents.